The fake intercom proxy in the directory tests throws away whatever it is told about whether FreeSWITCH is running. That leaves tests unable to check that the directory passes this status on to the intercom. The fake should remember the most recent status it received, so tests can assert on it.

FakeIntercomProxy stands in for qv::IIntercomProxy in tests. Its SetFreeswitchRunning override has an empty body, like several other no-op overrides such as Notify and SetPopupTimeout. Any call the directory makes there leaves no trace. SetRealm already keeps its argument in a field, so I'll follow that pattern. A plain bool field is not enough, though. A default of false could not be told apart from a real false report. I'll use std::optional<bool>, which stays empty until the first call and then holds the latest value. That means adding the optional include.

Keeping only the latest value is probably enough. If a test needs the full history later, a vector can be added then. Whichever code in the directory forwards FreeSWITCH status still needs a look, to confirm it actually calls the proxy. The tests should pin down three cases: no call leaves the field empty, a true report reads back as true, and a later false replaces it.